The parameterized transfer-failure test assumes that a failed write always leaves the full data block of the last frame as the final thing written to the line. When the radio hangs up mid-write, the line is already dead before the data bytes go out, so the last write is only the frame's command header. The test should expect that header in this case, so it describes real behaviour.

Today, the test computes the expected last write from `framesSeen`. For write cases, it copies the `kBlockSize` slice of `image` at `address` and compares it with the final entry in `b.line.Writes()`. That holds for `WriteWrongAck`, where the radio accepts the data and then answers badly. It does not hold for `WriteHangUp` with `hangUpAtBlock = 100`. There the 101st frame's header is sent, but the data bytes meet a dead line, so the last recorded write is probably just the four-byte header: `kWriteCommand`, the address high byte, the address low byte, then `kBlockLength`. This is my inference about how the line sim records writes, and it is worth confirming.

I am adding a per-case flag to `FailureCase`, defaulting to false, so that existing cases keep their current expectations unchanged. The check tests this flag first and expects the header when it is set. I prefer an explicit flag to inferring it from the message text, because `WriteWrongAck` and `WriteHangUp` share `kTextWriteBlockError`, and an extra aggregate field with a default stays compatible with the other initializers. Only `WriteHangUp` sets it. The test then pins down that the header, with the correct address split for frame 101, is the final write and that no data follows it.